The helper that runs work on the catalogue's executor and hands the result back to the window's thread is copied word for word into more than one LibraryWindow source file. It should be defined once and shared, so the copies cannot drift apart.

Each of the LibraryWindow source files has its own offThread template in an anonymous namespace. It calls catalogue.runThenHandBack with the window as the receiving QObject. It wraps the done callback so it runs inside vantorix::atHandlerEdge, and going by its comment it does nothing if the window is already gone. The copies match today, but changing the wrapping or the edge handling means editing every copy. Missing one would quietly give the windows different behaviour.

I'll move the template, with its signature unchanged, into a shared header that both files include right after LibraryWindow.h, and delete the local copies. I'm keeping it a free template rather than making it a LibraryWindow member, because the callers already pass the catalogue and the window explicitly. The header needs its own includes for std::function, for Catalogue's runThenHandBack and for atHandlerEdge, probably the same ones these files already pull in. Because the function now has external linkage in place of internal linkage, I should check that no other translation unit defines an offThread that would clash. Nothing should behave differently. The existing behaviour to cover is that the result still arrives on the window's thread and is dropped after the window is destroyed.